The tests for the gzip daily rolling file appender are harder to read than they need to be. Each one moves the fake clock by assigning a field and then calls write() as a separate step. That pair repeats throughout the file and hides which timestamp a message belongs to. The purge test also writes the same setup loop twice, and several single-statement loops carry braces they do not need. I want the tests tidied so each message is written visibly "at" a time and the setup is not duplicated. What the tests check must not change.

The test fixture has a ClockedAppender with a public std::time_t clock that defaults to the current time, and a write(message) method that calls doAppend with an ERROR-priority LoggingEvent. Probably the appender reads clock in place of the real time when it decides on roll-over. Every test that exercises a day change therefore does the same two steps: assign appender.clock, then call appender.write. In SameDaySeenTwiceKeepsBothArchives this makes seven lines that read as a staircase. The point of that test is which day each of "one", "two", "three" and "four" lands in, and the pairs obscure it.

I'll add a small writeAt(when, message) helper to ClockedAppender. It sets clock and then delegates to write, so the event construction stays in one place. Plain write() keeps working for messages that should use whatever clock is current. That matters for the first lines of DayChangeMovesCompressesAndOpensNewFile and for "before" in the purge test. I'm not replacing clock with a constructor argument or a setter. The field is still useful, and a helper that pairs time with message is what makes the call sites read naturally. One subtlety applies in SameDaySeenTwiceKeepsBothArchives. Its first write currently uses the default clock, the real current time. If I write writeAt(start, "one") instead, the test becomes explicit about the first day. Since the test then builds its expected archive name from localDate(start), the intent is clearly start. I still need to confirm that start is the fixture's anchor and equals the default closely enough that nothing else shifts. Probably start comes from std::time at fixture setup, so the behaviour is the same or more deterministic.

In RollOverPurgesOnlyOldFilesBeginningWithTheName, purged and kept are plain arrays, and each gets an identical loop that writes "x" and backdates the file to old. I'll make both std::vector<std::string> and iterate over a braced list of their addresses, so one nested loop handles both groups. Pointers avoid copying the vectors, and an initializer_list of const vector pointers deduces cleanly. The later setModificationTime on ".recent" to start - 5 * day must stay after that loop, which it does, so the recent file still escapes the purge. Adding <string> and <vector> includes makes the dependencies explicit rather than relying on gtest to pull them in.

The brace removals on single-statement loops are purely stylistic. I need to keep each EXPECT with its streamed message intact as the sole loop body. That holds for the fileExists checks over purged, kept and siblings, and the text-building loop in the compressor test likewise keeps its single statement as the sole body.

For OnlyRegularFilesAreOpenedRolledOverOrPurged, the body of the loop over fifo and device becomes two writeAt calls, at old and then at start + day. The order is preserved, so the roll-over attempt still happens on a non-regular target and the later lstat checks remain meaningful.

No production code changes, and no new test is needed. The existing assertions are the specification: file contents before and after roll-over, the archive names from localDate, the purge set, and the file-type checks. They should all pass unchanged. Running the suite is the check that writeAt sets the clock before the append and that the merged setup loop still backdates every file.